The filter-loading source does two unrelated jobs. It reads and checks the filter file, and it also draws the filter curve, with all the canvas and layout code that drawing needs. The drawing belongs with the other display code.

Captions are also drawn in several places by hand, each setting the font height, the colour and the font-record guard on its own. These copies can drift apart.

The text-buffer save also shows its "Failed to save" notice only when the save menu calls it. Callers that write the file directly get no notice.

The screen output and the notice wording must stay exactly as they are now.

Today the loader holds three things. ReadFilterKernel refuses folders, devices, non-numbers and short files with a notice and otherwise copies the taps into FilterKernel. PlotFilter draws a black filled frame, the "Real Space Filter" caption and the yellow curve for taps 0..20, mirrored about FilterCentreX. LoadFilter runs the pass. PlotFilter's anonymous-namespace helper TapY maps a tap to a y. It truncates through TruncToInt32 and subtracts in 32-bit unsigned arithmetic, so an oversized or non-numeric tap wraps far off the canvas instead of overflowing. Because of PlotFilter the file pulls in cstdint, canvas_draw, canvas_layout and to_int, none of which the reading code needs.

I want to move PlotFilter, together with TapY and its comment, unchanged into show_filter.cpp and point the file's header comment there. Then this file keeps only the reading and the confirmation. I will check that LoadFilter still sees a declaration of PlotFilter, probably through phases.h, so the call resolves after the move.

Caption drawing is the other duplication. PlotFilter sets CurrentColor to white, guards on GraphicFontRecord, sets lfHeight and calls DrawCanvasText with the literal 17. The replay frame does the same with its own height and yellow, using strlen. I will add DrawCanvasCaption to canvas_draw, declared in canvas_draw.h. It sets CurrentColor to the given colour, returns if the font record is null, otherwise sets lfHeight and draws with strlen. Setting the colour before the guard matches both existing callers, since each set CurrentColor unconditionally. PenWidth stays with the callers, because it governs later segments and not the text. The literal 17 is exactly the length of "Real Space Filter", so the moved PlotFilter can probably use the helper without any change in output. I prefer one helper over a local copy in each display file because the guard-then-height order is the part most likely to diverge.

Edge cases: with no font record the helper draws nothing but still leaves the colour set. The filter curve sets yellow itself afterwards, so that is harmless. The font record keeps the new height after the call, as PlotFilter's comment already assumes. TapY's wrap behaviour must move byte-for-byte, casts included.

Other edits ride along. canvas_draw.cpp needs cstring, and the replay file no longer does. Include blocks get sorted alphabetically in the touched files. A few MessageNotice calls and switch cases get reflowed, with their text untouched.

WriteTextBufferFile will show "Failed to save" itself, and SaveTextBuffer will only announce success. Any other caller of WriteTextBufferFile that already shows its own notice needs a look, so a failure does not produce two notices. The BMP writer's comment loses "the caller shows the notice", since GraphicSaveBmp shows it in its switch. "Failed to nopen file." gets a comment marking the wording as deliberate.

A test should pin down several things:
- With a null font record, the caption helper draws nothing yet sets CurrentColor.
- With a record, it sets lfHeight to the requested height.
- The filter plot's pixels, including an extreme tap, match the output from before the move.
- The replay captions render identically.
- A failed text save shows exactly one "Failed to save" notice.
- A refused filter file still leaves FilterKernel unchanged.